The GL and DD window classes each carry their own copy of the message dispatch (hook first, then event callback) and of the display-mode enumeration loop. The two copies can drift apart. Both windows should share a single implementation so they always behave identically.

Today, KWindowGL::HandleMessage and KWindowDD::HandleMessage each do the same thing. They call messageHook when it is set and stop if it returns false. Next they build a KEvent with KWindowGL::BuildEvent and stop if eventCallback returns false. EnumerateDisplayModes is duplicated the same way: both return false for a null callback, walk HostDisplayMode filling a static KDisplayMode, and stop when the host runs out or the callback returns false. DD already reaches into KWindowGL for BuildEvent, so the natural home for the shared code is more static helpers on KWindowGL. They take the hook, callback and handle as arguments rather than living in a common base, which avoids touching the class hierarchy.

OfferMessage returns false when the hook or the callback swallows the message. Either one may be null and is then skipped. Each HandleMessage keeps only its own follow-up: the GL switch and the DD quitRequest. Tests should check three things: a rejecting hook means the callback is never called; a rejecting callback stops the window's own handling; and display enumeration still returns false only for a null callback, stopping early when the callback returns false.